A vector reference whose index names a variable that no line defines, such as %U(%Z+1) in a row or $V(%Z+1) in a text, quietly reads a missing element and yields nought or an empty text. It should instead fail with an error that quotes the bad index, so that a wrong parametric statement is reported rather than priced silently.

In RisolviVariabiliIn each index part gets an error when it gives no number, but only if `!irrisolto(x)`. An index still holding an undefined variable counts as unresolved, so it passes through to LeggiVettore, which returns the empty element. EspandiTesto resolves the indexes of a text reference and has no check at all. I plan to move the test into one helper that both paths call on the joined index list, split at the commas between arguments. It skips a lone option letter and anything still holding '$' or kDollaroFermo, because those are texts that get filled in later. Anything else that Valuta rejects raises IndiceVettore with the index cut to 40 characters.

Splitting at argument commas matters because an index may itself hold a call or a reference with commas. For the same reason NumeroIndici should count only the commas at its own bracket level. The test should run both a row and a text referring to %Z+1 and expect the error to contain "%Z+1".